Closing all documents while several have unsaved edits needs pinned-down behaviour. Each modified document should be asked about in turn, newest first. Cancelling one keeps only that document open, while the others still close. CloseAll reports failure, and the window stays in the document state.

The test suite already checks single-document flows and the no-document state, for example after a missing file on the command line. Nothing yet covers Tmain::CloseAll when several TChild windows each have unsaved text. I need to confirm what CloseAll does in that case: whether it walks the children last to first, whether a Cancel on one child stops the loop or only skips that child, and what it returns. The intended rule is to ask every document. Answering No discards that one. Cancel keeps that one but does not abort the rest, and CloseAll then returns false. If the current loop breaks on Cancel, or asks in creation order, it has to change.

The test creates three documents through NouveauActionExecute and types into each Richedit so it is modified. It scripts the confirm dialogs in the expected order with exact prompts, Nouveau3, Nouveau2, Nouveau1, answering No, Cancel, No. The test asserts that CloseAll returned false, and after processEvents, so deferred closes run, that exactly one child remains, that it is the second one, and that documentState() is still true.